The data-folder picker accepts any folder the tree shows, even one it cannot hand on. If the path is longer than the field it goes into, it gets cut and names a different folder. If a name has a character the OEM code page lacks, it comes back with "?" and names no folder. Such choices should be refused with a German message, so the user can pick another folder and nothing lands in the wrong place.

Today a folder node carries only an OEM upper-case caption and an OEM path. So a name with a character outside the OEM code page reaches the picker spelled with "?", and nothing marks it as unusable. FILDIR takes whatever was last marked. It sets the title from oemToUtf8 of that path and accepts it on OK, without knowing how wide the field that receives it is. I will give FolderNode a UTF-8 `shown` caption and a `storable` flag, so the tree can still display the real name while the rest of the code knows it must never be used.

I am adding one header-level function that returns the refusal text, or "" when the folder is fine, plus a shared title. The picker and the start-up check for the program folder can then speak alike. The start-up test expects that same title. FILDIR gains a fieldWidth argument, so every caller probably needs updating. On a refusal the OK button shows the box and returns focus to the tree. A test should pin down the width boundary (a path of exactly fieldWidth passes, one character more is refused) and refuse any folder that is not storable.